When a settings file starts with a UTF-8 byte order mark, which some editors write, the program probably flags it as not being an INI file, even when it holds only comments and a section header. Such files should be recognized and accepted like any other INI file.

In `SettingsStore::fileProblem`, the code reads up to 64 KiB of the file into `head`. It returns "is not an INI file" if `head` holds a zero byte. It then checks `settings.allKeys()`, and after that it probably examines the text line by line. A file that starts with the three bytes EF BB BF has no keys when it holds only comments and `[trevalo]`. So the line check sees a first line that begins with the mark instead of `;`. That is probably why the file is treated as foreign.

I will strip the mark from the front of `head` once, right after the read, so every later check sees plain text. That is simpler than teaching each check to allow for it. To do this, `head` can no longer be const. Only a leading mark is removed; the same bytes appearing later are left alone.

The existing "comments and a section" test row should now start with the mark and use a CRLF line ending, and still expect true. I still need to confirm that the later checks cope with a trailing `\r`.